The Qt canvas widget ignores the mouse. Clicking, dragging and double-clicking on the canvas do nothing, so users cannot select, move or rubber-band objects, and cannot work switches. While an object is dragged or a band is drawn, nothing shows on screen. The canvas should respond to the left button, and it should show drag and band outlines the way the view expects.

Today CCanvasWidget forwards paint, resize, show and scroll events to the view and presents its surface, but it has no mouse event overrides. The view is getting OnLButtonDown, OnMouseMove and OnLButtonUp handlers that take MK_ key-state flags and client points. I will override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each builds the flags from Qt buttons and modifiers, takes the position as a client point, and does nothing until m_bInitialised is set. Press and release pass on only the left button. A move goes through whatever buttons are held. Qt delivers the second press of a double click only as a double-click event, so I call OnLButtonDown before OnLButtonDblClk. That way a quick second click still works a switch, and a momentary switch still lets go on the following release.

The view has to draw outlines without knowing about the toolkit. So I am adding SetDragOutlines(rects, border) to IViewHost. The widget stores the rectangles and the border width, then repaints. paintEvent draws the rectangles as grey hatched frames at least one pixel wide, clamped to each rectangle's size, and skips empty rectangles. Two empty lists in a row cause no repaint. The test host and the bench host need the override too. The test host should record the rectangles, so tests can check that a drag or a band reports the expected outlines and that an empty list clears them.